When the service answers slowly, start-up waits far too long. The requests made before the dialog appears each get the full request timeout, one after another, so a trickling service can hold start-up for about two timeouts. Start-up should give up within a single timeout for all of those requests together. Once start-up is over, each request should again get its own timeout. Separately, the service and log addresses that come back in the service's answers are not held to the allowed-host list, and neither are their redirects. These addresses carry the session's tokens, so they should be checked against the same list as the entry point. An off-list address should never be contacted. A pending usage-log record should be kept for a later upload, not lost.

Today the requests that run during `fnCreateModeless` each get their own request timeout. With `RequestTimeout=1000` and the service trickling both the version query and the `entry:LOG` lookup, start-up waits through one timeout and then another. The existing start-up test only checks that the dialog is created with no update downloads and an empty `m_strLogUrl`. Those checks pass whether start-up took one second or two, so the slowness goes unnoticed. I want start-up to share one deadline across the requests. The version query may use all of it, and the log address is then not asked for at all.

One option is to shorten the per-request timeout during start-up. That would split the budget in ways that are hard to reason about, and it would leak into later requests if it is not carefully restored. Instead I hold a single deadline on the dialog for the length of start-up and clear it afterwards. The test can then check that `m_pRequestDeadline` is null once the dialog exists. To prove that later requests have their own timeout again, the test resets the profile and the store control and calls `fnGetLogServiceUrl`. It expects exactly one `entry:LOG@/GlobalAPIs/` to be asked. How far the version query got within the second depends on the machine. So I only assert that at most one `/ViewerVersion2.aspx` request arrived, and that `fnServicesAsked()` is empty, meaning no service lookup followed. Counting the requests needs `std::count_if`, so the test file has to include `<algorithm>`.

The second need is the allowed-host list. The entry point is already held to it. The addresses the service's answers name, such as the `GETMERCHANT` service address and the log address, currently look unchecked, and so do their redirects. For the merchant case I make the store redirect the service URL to another origin. I then expect `fnGetMerchant(u"book-1")` to return empty, with only the entry lookup and the `GETMERCHANT` request itself recorded. The redirect must not be followed.

The log upload is the subtler edge case. It sends in one step, so the host check has to sit on its session before that open sends anything. If it came after, the body would already be gone. When the address is off the list, `fnUploadLog` must send nothing, leaving `fnRequests()` empty. It must also keep the record, so `fnGetLogs()` still has one entry for a later try. Once `fnAllowOther()` is written to the profile, the same upload must go through. The pending logs should then be empty, the store should have received exactly one log, and `fnTakeMessages()` should show no message to the user.

Other parts have to line up too. The fixture probably needs helpers like `fnOtherOrigin`, `fnAllowOther`, `fnClearRecords` and `fnReceivedLogs`, and whether they exist yet needs a look. The downloader and page-store code also carry transfer rules on host and size. The log and service requests should probably use the same rule mechanism rather than a separate check, though that still needs confirming. The old start-up test is renamed to make the one-timeout promise explicit.